Today the tool accepts a key file or keystore that belongs to another user as long as its permission bits keep group and others out. It also follows any symbolic link on the way to those files, even one another user placed in a shared sticky folder such as /tmp. So when the tool runs with more rights, someone else could choose which key or keystore it reads. It should refuse a key file owned by anyone but the caller or root. It should also refuse a path that passes through such a foreign link in a shared folder, and name the link or file at fault.

Right now osCheckPrivate does an fstat on the open file and returns EACCES only when a group or other permission bit is set. It never looks at st_uid, so a file with mode 0600 that belongs to a stranger passes. Nothing walks the path either: osResolveLinks only gives back the end result, which says nothing about who put each link there or in which folder. I'll add an owner test to osCheckPrivate, ahead of the mode test, and return EPERM unless the owner is geteuid() or 0. Callers can then tell "another owner" apart from "too open".

For the path, I'll walk it one component at a time and lstat each prefix. I judge a link by the folder that holds it, not by where it points. The rule: it is a link, its parent has S_ISVTX and S_IWOTH, and its owner is not the caller. Then I return ELOOP and copy that prefix into `where`. Some systems have their own rule for such links, but it may be turned off, so I check this myself. A relative path starts from "." and an absolute one from the root, so the first folder is "/". Repeated slashes give empty components, and I skip those. When an lstat fails, the rest of the path does not exist yet, so the walk stops without an error. When mustBeOwned is set, a file that exists must belong to the caller or root. `where` starts out holding the whole path, so an EPERM names the file.

The header comments need updating, Windows needs matching owner checks, and the keystore code has to turn ELOOP and EPERM into messages. Tests should cover these cases: a foreign link in a sticky, world-writable folder gives ELOOP and names the link; the caller's own link passes; a missing tail passes; a foreign owner gives EPERM but root does not; osCheckPrivate returns EPERM before EACCES. Creating files under another uid probably needs root in the test setup.